When a grid cell's text is too wide for its column and gets cut off, or a multi-line note is squashed onto one line, there is no way to read the whole value by hovering. Hovering such a cell should show its full text as a tooltip. The tooltip must show user text exactly as typed, with markup not interpreted and line breaks kept. A hidden password must show only its mask unless it is revealed. Some columns, such as notes, should always offer the tooltip.

Today GridDelegate paints cells on one line, elided to fit, and only paintHighlighted works out the text rectangle. It does that inline, from the style's SE_ItemViewItemText rect narrowed by the focus-frame margin. Nothing overrides helpEvent, so hovering gives either the default tooltip or nothing. I'll pull that rectangle into a private textRect so painting and the tooltip measure the same width. I'll also add a public cellTip that the tooltip code and the tests can query. It starts from the DisplayRole text, which for a hidden value is the mask, so the password itself never leaks. If that text is blank, there is no tip. If the column asks for whole-text tips through the grid, the text is always returned. Otherwise I style the cell, narrow it by the edit button when there is one, and check whether eliding changes the text or whether the styled text differs from the whole text because newlines were folded.

helpEvent shows the tip through Qt::convertFromPlainText so tags stay literal, and hides any stale tooltip when there is no tip. Tests should cover these cases: a fitting cell has no tip, a cut cell shows its whole text, markup stays literal, a note's lines are kept, a password shows only its mask until revealed, an empty cell has no tip, and a column marked for whole-text tips shows it even when the text fits.